The server read loop is only tested with short inputs. Nothing shows that a stream longer than a single read comes out as complete lines, in order, without loss or duplication. That includes lines split across read boundaries, lines of varying length, and a mix of CRLF and bare LF endings. A regression test is needed so that a slow or heavy server cannot corrupt incoming lines without anyone noticing.

The existing ReadLoopCutsTheStreamIntoLines test covers splitting a small payload into lines, with debug_log turned on so that each parsed line shows up in debug_lines(). The riskier path is when data arrives faster than one read can consume. Then a partial line has to be carried over into the next server_on_read call. I can't pin down the read buffer size from the test side, so I'll generate well over that: each of two rounds builds a stream past 45000 bytes. Line lengths vary (i * 37 % 300 characters) and endings mix "\r\n" with "\n" (every third line ends in a bare "\n"), so line breaks land at arbitrary offsets relative to any chunk boundary. Sending two rounds also covers a leftover tail from the first stream joining up with the second.

One FD_READ notification may not drain everything, and the socket may deliver data in pieces. So after sending, I keep calling server_on_read with a short Sleep until the number of logged lines reaches the number sent, giving up after 100 tries. The assertion then pins down an exact count and an exact per-index match, with the index printed on failure. That catches dropped, duplicated, reordered or truncated lines, and stray '\r' left at line ends.